Caching a scaling context in PictureConverter means passing eight loose arguments (two sizes, two pixel formats, colour tags, flags) to prepare and then comparing and copying each field by hand. This is verbose and easy to get wrong, because a field can be left out of the comparison or the copy. I want the cache key handled as one unit, with no change in behaviour.

Right now Direction holds the SwsContext along with separate fields: fromWidth, fromHeight, toWidth, toHeight, flags, the from and to formats, and tags. prepare takes the same eight values as parameters. It checks all of them by hand against the cached ones. On a miss it resets the Direction, builds a new context, sets the colourspace details, and then assigns each field back one at a time. That is three parallel lists: parameters, comparison and assignments. Adding a parameter means updating all three, and missing one would quietly reuse a stale context.

I'll group the description into a Conversion struct with its own operator==. Direction will hold a context plus a Conversion, and prepare will take a Direction and a const Conversion&. The cache check becomes a single equality test, and the store becomes a single assignment. I'll write the field order as from-width, from-height, from-format, to-width, to-height, to-format, tags, flags. That order matches the old prepare parameters, so callers can brace-initialise it in place. The toRgba calls need updating, and tileContext probably does too. One subtlety: I'll store the conversion before the possible throw when sws_getContext returns null. The context stays null in that case, so the next call still misses the cache and the stored key does no harm. A test should check that repeated identical calls reuse the same context, and that changing any single field, tags or flags included, forces a rebuild.